The Python binding layer reports errors two different ways. The arbiter wrappers return Fallible, while the core model functions and the other bindings (counters, expressions, Karray) are moving to a single result type. Because of this, the arbiter bindings need adapter code, or they drift away from the rest of the layer. The arbiter wrappers, which cover creation, adding leaves, counting leaves and reading leaf and master-request signals, should use the same result type as their neighbours. Their Python-visible behaviour and error messages should not change.

Each arbiter wrapper in this file runs a precondition check and then forwards to the core call. The checks are check_arb, which confirms the ident is a CcpType::Arb, and check_enum_index, which guards the policy and locked-channel enums. If a check fails, the wrapper returns the error it got back. If all checks pass, it returns whatever make_arb, arb_add_leaf, arb_add_leaf_locked, arb_leaf_count, the templated Read or arb_master_req gives back. These wrappers are declared as returning Fallible<T>. Meanwhile the sibling bindings for dyn counters, expressions and Karray are being switched to Result<T>. The counter wrapper, for example, stops unpacking a variant with std::get_if and returns dyn_counter_add directly. Leaving the arbiter file on Fallible would keep two error types alive in the binding layer.

The fix is a straight rename of the return type on mk_arb, py_arb_add_leaf, py_arb_add_leaf_locked, py_arb_leaf_count, the py_arb_leaf_signal template and py_arb_get_master_req_wire. I also need to re-indent the continuation line of py_arb_add_leaf_locked to match the shorter name. The bodies stay the same. They return *err, which I assume still converts implicitly into Result<T>, and they return the core value directly. That only compiles if the core functions already return T or something convertible to Result<T>. I still need to confirm this for each one, especially for any that return ErrorText alongside a value. Functions already returning CheckResult, such as py_arb_lock_master_ack, stay as they are.

I could wrap Result around the old Fallible with an alias instead. That would hide the split rather than remove it, and the other files are clearly converting outright, so I will match them. I also need to check how the binding-registration code unwraps these return values. If it specialises on Fallible, it has to accept Result, and whatever still uses Fallible elsewhere will need a look before the alias can be dropped.

Tests should pin the unchanged behaviour. A wrong-kind ident should still be refused by check_arb. An out-of-range policy or channel index should still be rejected with the same message. Valid calls should still return the leaf index, the leaf count and the signal idents. Errors should still surface on the Python side as the same exception types.